A real typed as -0 in a record, such as a story height, a material value or the P-delta tolerance, is stored and reopens as 0. The round-trip driver therefore reports it as changed and the fault has to be listed as known. Every table should hold -0 the same way, so records reopen unchanged and no known faults remain.

The header already offers per-record checks over the flattened fields, such as DB_AllRealsFinite and DB_AllInRange. Nothing handles the sign of zero, though. The tables store a -0 real as 0, so a record that holds -0 reopens different. The known-faults list carries two entries for this with the text "=-0,": one for STOR height, and a wider one for reals elsewhere. I want one treatment across every real rather than a fix per table. So I am adding DB_HasNegativeZero, which reports whether any real is -0, and DB_ClearNegativeZeros, which sets those reals to 0. Both walk DB_FlatFields and cover DBF_DOUBLE fields and each element of DBF_REALLIST arrays. The test for -0 must be v == 0.0 together with std::signbit, because -0 == 0 compares true.

The callers still need a look, most likely where records are written or checked. They should clear the zeros before storing, or compare the record against its cleared form, so the stored record matches what reopens. With both faults mended, the known-faults list becomes empty. A test should pin down a few cases: a -0 story height, a -0 inside a real list, and a -0 in a material value all reopen equal to the cleared record. Plain 0 and ordinary negative values should pass through untouched.